The editor test that checks host-set values covers octave, mode, root and scale, but not the expand setting. A host change to expand, whose messages have not yet arrived when the user edits the boxes, should also be pinned down, so that its broadcast messages and final value are checked too.

In ControlsWriteTheEngineAndTheParametersFollow, the host plays "oct=-5 mode=7 root=11 scale=0". The user then empties the mode, root and scale boxes, re-picks those values and sets the octave slider. The test expects only the four host messages, ending with expand still at 1 in the settings "-5,6,0,1,1,11,0". Expand never takes part in this step, so nothing shows whether a host change to expand gets out while the user is busy with the other controls.

I add "expand=0" to the host line and leave the user's actions alone. The expected message list then gains display and expandChange after scaleIndexChange, which is probably the order the engine broadcasts them in. The fifth settings value becomes 0. Nothing else changes, so the test still proves that emptying or re-picking boxes writes nothing. I should check that display really goes out with an expand change and in that position, and not only with onoff.